When service discovery gets a reply that isn't JSON, the "reply not JSON" error wraps a parse error that the caller assembles by hand from a failure struct. Each JSON caller builds its own version. Parse failures should reach the discovery error as one consistent, chainable error that comes from the parser itself.

Right now fromJSONData declares a JsonParseFailure, passes its address to parseJson, and, when the result is empty, makes an Error with domain "JSONParseError" from failure.id and failure.message before wrapping it with SSOErrorCodeReplyNotJSON. That same step is copied into the OAuth manager, the keyed unarchiver and the response serializer. Each copy turns the parser's output into an error differently. Some keep only the message, and some lose the code. parseJson now returns a Result<Json> that already holds an Error in JsonParseErrorDomain, with the parser id as the code or JsonParseTooDeepError for nesting. So here I pass dictionary.error() straight in as the underlying error.

Json.h only forward-declares Result, so I have to include quarra/Result.h to use the Result that comes back. On success I still move *dictionary into fromDictionary. A test should feed non-JSON bytes and check that the result is nullopt. It should also check that the error has the ReplyNotJSON code, with the JSONParseError error as its cause. It should also pass a null error pointer to confirm that nothing is written through it.